When a document with a horizontal line is exported to RTF, an extra empty paragraph appears right after the line. A line is written as "\par\pard" and so already ends its own paragraph. The paragraph that follows gets another "\par" anyway. The export should not add that empty paragraph, so round-tripped documents keep their layout.

At the end of TRtfBodyWriter::Item, ParagraphClosed_ is set only when the item is a full-line table. When it is set, LastParaStyle_ is reset to -1 so that the next paragraph opens with its own \pard. A horizontal line, which is a full-line item with StyleNo rvsBreak, leaves ParagraphClosed_ false. The writer then behaves as if the line's paragraph were still open and emits another "\par" before the next paragraph. Because the line's output already closes the paragraph with "\par\pard", that extra "\par" produces an empty paragraph.

The fix is to treat rvsBreak like rvsTable in that condition. Resetting LastParaStyle_ also suits the line, because after "\pard" the following paragraph needs its own paragraph formatting, whatever its style. I should check that the place writing the line really ends with "\par\pard" in every case, including a line at the very end of the document. A test should export text, then a line, then text, and assert there is no doubled "\par". It should also cover a line that directly follows a table.